The progress overlay's determinate ring is expensive to redraw. Each redraw re-measures the label text and strokes the ring's full track circle again. On the raster engine that stroke is heavy enough to be handed to Qt's thread pool on every repaint. Progress updates should repaint cheaply, and the result on screen must look the same: track, arc and label unchanged.

At present boxRect() measures the label with QFontMetricsF on every call, for both its width and its height. indicatorRect() calls boxRect() and then the static labelHeight() again, so a single repaint measures the same string several times. I'll replace labelHeight with a const labelSize() that returns width and height together. It caches the result in mutable members keyed on the last measured text, and an empty label gives an empty size. The cache is cheaper than shaping, and it only breaks if labelFont() changes while the text stays the same. That is worth checking against how the font is set.

The track is the faint full circle. I'll render it once into an ARGB32 premultiplied image and blit that image, instead of re-stroking it every time. The image is anchored at the floored ring corner minus a small margin, so the sub-pixel offset is baked in. I'll rebuild it when the placed rectangle or the devicePixelRatio changes. This needs QImage and a forward-declared QPainter in the header. The ring test should also assert that the track stays brighter than the plain box at every quarter. I'll move shared setup into a ShownRing fixture.